In the main window's "Environment" group, the labels that size themselves to their text (hour, minutes, weather, cloud height) can run past the group's right frame line in one of the two languages. They should stay inside the frame in both languages, and a test should catch any regression.

The CaptionsFit test runs once per language. For each window it checks the overflows that overflowsOf reports. It then makes one extra check on the main window: lnlEnvironment's right edge, plus a margin of 50, must be left of Line14's x1, which is the group frame's edge. That check protects only the group's title. The other labels in the group, lblHour, lblMins, lblWeather and lblCloudHeight, size themselves to their captions. The general overflow check probably does not compare them against a drawn frame line, so a longer translation can push them past Line14 without any test failing.

I will loop over all five labels and assert that each one's left plus width is less than Line14.x1(), streaming the caption so a failure names the offending label. The existing check on lnlEnvironment with its +50 margin stays as its own assertion. The layout itself probably needs adjusting elsewhere, by moving the frame line or rearranging the labels, so that this holds in both languages.